The title-generation test that checks the first and last entry of every title list keeps its own hand-written copy of each type's list sizes (prefix count and word count) and of every last title. Those copies can drift from the real lists without anyone noticing, and the current test covers no type's full list range beyond those copied numbers. The test should instead take each type's list sizes and last entries from the actual title lists. It should still pin each type to its lists by its first title, and still check the two odd prefixes: the empty one and the one with two blanks.

Today the test named FirstAndLastEntryOfEveryListAndTheOddPrefixes walks a table of rows. Each row holds a type, its prefix count kPrefix, its word count kWord, optional fixed draws rPrefix and rWord, and the expected first and last titles. For each row it pushes one or two random draws computed with uFor, calls GeneraTitolo at 00:00:00, and checks TxtTitolo.Text and how many draws were taken: two when the type has prefixes, one when it has none. Two extra rows with a null last string cover the empty prefix of type 2 at draw 6 and the double-blank prefix of type 22 at draw 7.

The weakness is that every count and every last title is a literal copied from the lists. If a list grows or is reordered, the test either fails for a dull reason or, worse, keeps passing while drawing over only part of the list. The overloaded rPrefix/rWord columns, with 0 meaning "both ends", also make the table hard to read. The lists themselves already expose what the test needs through titleLists(type): prefixes, words and the between separator. So I include titles/title_lists.h and read kPrefix and kWord from the sizes of l.prefixes and l.words.

I considered dropping the first titles too and building them from the lists. But then the test would only restate the generator and would no longer catch a type mapped to the wrong lists. So I keep a literal array of the 24 first titles, indexed by type minus one and sized by kTitleTypes. Those literals are what ties each type number to its lists. I build the last title from the lists instead: the last prefix, then between, then the last word, or just the last word when the type has no prefixes. Drawing 1 and the full size exercises both ends of each uFor range, so the whole range of each list is reached.

A small lambda, title(type, prefix, word), sets lblTipologiaTitolo.Caption, pushes the prefix draw only when prefixes exist, pushes the word draw, and records drawn before calling GeneraTitolo. It then checks the draw count and returns the text. That keeps the "prefix first, then word" order and the draw count checked on every call, including the two odd-prefix checks. Those stay as literals: title(2, 6, 1) gives "Maria" and title(22, 7, 1) gives "Il buon  Marco" with its two blanks. They pin real quirks that building strings from the lists would not show on their own.

For the edge cases: a type with no prefixes gives kPrefix 0. The lambda then skips the prefix draw, and the expected last title is the word alone, so passing 0 for the prefix is harmless. The first-title call passes prefix 1 regardless, which is likewise ignored when there are no prefixes. The loop runs over types 1 to kTitleTypes, so the test follows any change in that constant.

I am relying on the TitleLists interface: prefixes and words as sized containers with back(), and between as something convertible to std::string. The header has to provide it before this compiles, and I still need to confirm it does. The other tests in the file, such as the one for type texts outside one to twenty-four, stay as they are.